Every plug-in process class, including the doubler's CVDoublerProcess, derives straight from the library's CEffectProcess and re-declares the same table-driven plumbing. That plumbing is the string-to-value entry, the control value update, and the pair of static normalised/display mapping helpers that just forward to Controls(). Each header also restates the same thread paragraph. The copies can drift apart, and a fix to the shared behaviour has to be made in every plug-in. I want the doubler's process to get this behaviour from one shared place. It should keep only what is particular to it: the "n/a" pan text, latency, reset, and sample rate.

Today CVDoublerProcess is a virtual CEffectProcess. Beside its own operations it declares SetValueFromString and UpdateControlValue overrides, plus static NormalizedToDisplay and DisplayToNormalized helpers that only forward to Controls(). Those helpers are identical in the sorva and morph processes, and the maximizer repeats the string and update overrides too. The header comment spells out the thread split as well. RenderAudio runs on the audio thread, ProcessAudio on the offline thread, and everything else on the user-interface thread. The same text appears in every sibling. The duplication comes from each process having only CEffectProcess to derive from, so every one re-implements the table glue itself.

I'll move the doubler onto a CRTP base, ControlTableProcess<CVDoublerProcess>, from toolkit/host/control_table_process.h. That include replaces effect_process.h and control_table.h, and the thread rules get documented once in that header. The CRTP form lets the base call the derived class's static Controls() without a virtual call or a stored table pointer, so the mapping helpers can live there. I keep GetValueString here because the pans must show "n/a" on a mono-output instance; that is doubler-specific and should override the base's table text. SetSampleRate, OnReset, GetLatency and CreateControls stay as they are.

What needs checking: the base has to keep CEffectProcess as a virtual base, because the AudioSuite and RTAS forms still join it with the library's form classes. Callers of CVDoublerProcess::NormalizedToDisplay and DisplayToNormalized, probably the layout or editor code, must now find these names on the base. The .cpp definitions of the two dropped overrides have to go. For the pushes, I reword the comment to say parameters are "atomic or handed over" in the engine. Tests should pin string entry and the normalised/display round-trips for each control, including the mapping-less indexes that return their argument. They should also check "n/a" on mono pans, and that the master bypass still stays out of the settings chunk.